Opening the calculator is slower than it needs to be. BuildButtons paints all three run pictures up front, even though only the picture for the current mode ever appears on the run button. Each picture also shapes the same 計算 glyphs again. The window should come up without doing that work eagerly. Each run picture should be painted only when a mode first needs it, and the shared lettering should be shaped just once. The button must look exactly as it does today.

PaintRunImage draws a coloured face and then calls OutlinedText twice, once for 計 and once for 算. OutlinedText builds a QPainterPath with addText and then strokes and fills it. BuildButtons calls PaintRunImage for Image1, Image2 and Image3 while the form is being built and puts each result on a hidden QLabel. So startup pays for three pictures and six text shapings. The 計算 lettering is identical in all three pictures: same font, same baselines, same colours. Shaping the glyphs into a path is the costly part, and drawing a ready path is cheap.

I will split OutlinedText into two functions. TextPath builds the path, and OutlinedPath strokes and fills a given path. In PaintRunImage the two 計算 paths become function-local statics, so they are built on the first call and reused afterwards. I keep PictureFont(19) and the baselines unchanged so the pixels match. The クリア picture is painted by a separate function, so it just composes the two helpers. Caching it gains nothing, and a single call does not need a static.

BuildButtons will stop setting pixmaps and only create the holders. ShowRunImage then needs to paint the holder's picture when its pixmap is null, choosing the RunImage by comparing the label with Image1, Image2 and Image3, before it copies the pixmap to BitBtn1's icon. One edge case: the statics need the application's fonts, so the first paint must happen after QApplication exists. That is the case once painting moves into ShowRunImage. Tests should check that after a mode is selected its holder has an 85×85 pixmap, and that BitBtn1's icon matches that pixmap image for image, including the almanac case with Image3. The check on Image3's size at startup has to go, because Image3 is no longer painted then.